The game window's animations block: reveal wipes of the new-game, exit and ranking screens, and the timed game steps, sleep on the one thread, so input and redraws wait until they end. They should run on the window's loop instead. They should also be speedable, for example for tests or tools, without changing the frames or their order.

Today Form1 holds a SleepingClock as `wait_`, and its waits call clock.sleep. revealWipe paces its frames by sleeping until each frame's due time. showNewgame and showExit call revealWipe and then show the yes/no buttons straight after. None of this gives the loop a turn while it runs. The fix is to make these animations coroutine Sequences that the desktop loop drives. Form1 gets a SequenceRunner in place of the clock, with setSequenceSpeed passing a speed through to it. `wait_` becomes LoopWaits, which per its comment is never actually waited on. Since the buttons must appear only once the wipe is finished, the two show functions each wrap the wipe and the button reveal in a private helper, revealScreen.

Callers of startGame, stepForward and nextBoard switch to their timed:: versions. okCommand used to enable Timer2 at once. Now that the ranking reveal no longer blocks, it enables Timer2 when the desktop goes idle. Tests should pin down a few things. The buttons stay hidden until the wipe's last frame. A hidden or non-normal window shows the panel at once. A speed of 4 yields the same frames in the same order, with shorter waits. A speed of zero or less falls back to 1.